The main window and the About box use a small power-button image as the application icon. The About box even draws it squashed to 32×22, and its text says "Mivora Version 1.0" no matter which build is running. The window and About box should show the real application icon at a proper square size, and the version text should always match the build. Separately, opening a data file should be possible without going through the file-picker prompt, for example when a path is passed in from elsewhere, while errors still reach the user.

Right now the constructor sets the window icon to the ":/icons/onoff.png" resource. CreateAboutBox loads that same resource again and renders it at 32 by 22, so it comes out distorted. The version string "Mivora Version 1.0" is a literal and will go stale. I'll point both places at one shared ApplicationIcon() helper from ui/AppIcon.h, so the icon is defined once rather than as a repeated resource path. The About box will render it at 32 by 32. The label text will be built from mivora::kVersionMajorMinor in app/Version.h. I still need to check that this constant is a plain C string, because I'm wrapping it in QLatin1String for the %1 argument.

OnOpen currently does everything in one place. It prompts for a path, loads it under a WaitCursor, shows the error through m_prompts on failure, and on success calls FileLoaded, InvalidateDisplay, RefillList and UpdateAllViews. Anything that already has a path, such as a command-line argument or a drop, can't reuse that without the dialog. I'll split the load-and-refresh part into OpenDataFile(path, error), which returns a bool and fills the error. I'll leave the message box out of it so each caller decides how to report. OnOpen keeps its behaviour: if the path is empty it returns early, and otherwise it shows the error when the load fails. The WaitCursor scope stays around the Load call only. The header needs the new declaration, and probably public access if outside callers will use it.

For tests, I want to pin down three things. OpenDataFile returns false with a non-empty error on a bad file and leaves the list untouched. It returns true and refills the list on a good file. The About box text contains the version constant, and its icon pixmap is not null.